When a run starts, the spectral filter can quietly damp a large share of the initial state or of the bottom profile, and nothing tells the user. On a fresh start, the user should be warned how much the filter will remove. A restart should stay quiet.

In run_simulation, before the step limit is computed, the code already warns about a bottom that is ignored and about a bottom that lies beyond the expansion. It says nothing about the filter. A filter set too aggressively can erase a real part of the initial energy or of the topography, and the run carries on as if nothing were lost. I want to measure how much the filter takes and print a line whenever it is significant. I'll do it only when !restart, because a restarted state has already been filtered and the warning was given at the first start.

To measure the share, I use the linear two-layer energy per mode. I take the K/G coupling out of the LinearPropagators constructor and make it mode_coupling, and I add mode_energy on top of it. That way the energy measure uses exactly the coupling the propagators use, and I don't keep a second copy. filtered_share_warnings takes the params, model.spectral_filter(), the state, model.bottom() and the interfacial tension, and returns strings. This call site only prints them to stderr, one per line. The function still needs a look on its own: its threshold, how it treats a zero bottom or a state with zero energy, and what happens when q is 0. I'd write tests for three cases: a no-op filter gives no warnings, a filter that cuts the dominant modes gives a warning, and a restart prints nothing.